The camera status-line test checks text it does not own. It pins the exact link, setpoint and temperature wording ("Link:[QM-4]COM1-57600", "Setpoint:-10.00", "Temp.: -9.87 ( 63%)"), but that line's text is coming to belong to the camera module. At the same time, the test never checks what the status lines show when no camera is present, or how a vane with an unknown position is shown. The test should cover the status module's own behaviour: the no-camera defaults, the resolution, reuse-darks and filter fields, and the vane-unknown case. UI tests should also start without a camera regardless of hooks other tests installed.

Right now `CameraLines` fills in a full `CameraStatus`: model code, port, baud name, setpoint, temperature validity and drive percent. It also sets `temperature_regulation()` and `ccd_temperature()`, then asserts the exact link, setpoint and temperature strings on row 23, including the "Setpoint:Enabled" variant for regulation mode 2. The comment on `CameraStatus` now says the link line's texts come from the camera module. So these assertions would tie the status test to another module's formatting and would break whenever that module changes. I am dropping those fields and assertions and keeping the row-24 checks that status really owns: "Res:Imaging-Low", "Reuse Darks:Yes" and "Filter:Green".

What the test lacks is the empty case. Before any hook is installed, calling `status_camera_lines()` should give "Link:Not found" padded out, blank columns 29–52 on row 23, "Res:-" and "Filter:-". I assert those first, against default hooks. I also add a second hook where link_up, identified and has_vane are true and filter_state is -1. The filter slot should then read "  Vane:Unknown   ", which pins the vane branch and the unknown state. The test still resets `toolkit_hooks()` to a default `ToolkitHooks{}` at the end, so nothing leaks out of it.

That leak concern is also why the UI fixture changes. If another test or module leaves a camera hook installed, UI tests probably render camera data they do not expect. In SetUp I save the current hooks and clear them before `init_toolkit()`, and in TearDown I restore them. Restoring rather than just clearing keeps intact any hooks other modules deliberately installed. I still need to check whether other fixtures rely on hooks surviving between tests.